Appending the lines of a large CP1252 report to a string list is slower than it should be: a report of thousands of lines still grows the list one line at a time. It should be faster, with exactly the same lines for every kind of line break, including a lone CR.

Today AppendCp1252Lines reserves room for the LF count plus one, then appends each decoded line. Every append still does its own growth and bookkeeping, which adds up over thousands of lines. I would rather resize the list once to that many slots and move each decoded QString into its slot through lines.data(). Afterwards I shrink the list to the number of slots actually filled. That covers a trailing break, and it probably covers an empty text too, if ForEachLine yields fewer lines than the count suggests.

Counting every break kind up front would mean a second scan. Only a lone CR makes a line that the LF count misses, so when the slots run out I fall back to append. The write index starts at the list's old size, so lines already in the list stay as they are. Tests should cover LF, CRLF and lone CR mixed, a run of lone CRs that outnumber the LFs, a trailing newline, empty input, and appending to a list that already holds lines.